The check and import windows each build their progress bar and their checkboxes by hand, repeating the same several lines of setup. Buttons, labels and edits already come from shared layout helpers. Progress bars and checkboxes should be created the same way, so every window sets a name and position consistently and a bar starts out empty.

In CheckWindow's constructor, ProgressBar1 is created with new QProgressBar. It is then given an object name and geometry, a range of 0 to 1 and a value of 0. RefreshBox gets the same hand-built treatment as a QCheckBox. ImportWindow repeats this pattern for its own ProgressBar1 and for SkipBox and RefusedOnlyBox. Meanwhile MakeButton, MakeLabel and MakeEdit already cover the other controls. The duplication is small, but it is easy to forget the object name that tests find controls by, or to leave a bar in a different starting state.

I'll add MakeCheckBox and MakeProgressBar next to MakeLabel, with declarations and the QCheckBox and QProgressBar includes in the helper header. The progress helper keeps the 0..1 range and value 0, so bars still stand empty until work reports progress. Tooltips stay a separate call, as on SkipBox, rather than becoming a parameter. Each call site then becomes one line with identical names, captions and geometry. A test should check that ProgressBar1 and RefreshBox are still findable by name, have the same geometry and caption, and that the bar starts at value 0 with range 0..1.